The host commands that wait on the display scan and adjust panel timing are being brought to life: "wvr n", "wrf x y", and the *hpw / *hfp / *hbp / *vpw / *vfp / *vbp family. Their behaviour depends on two driver guarantees that no test checks yet. First, the row wait must follow the frame clock and must not hang when frames stop. Second, after any timing change, the driver's msPerFrame must match the frame period the controller actually runs at, including for field values too wide for the controller's registers. Both guarantees need tests so regressions show up.

The driver already keeps a frame clock. The tick advances frameTimer, a count of milliseconds since the current frame began, and resets it at each frame start. The existing test shows it peaking at 21 with the default timing. wvr(y) uses that clock and msPerFrame to wait until the scan has passed row y. The new "wvr" and "wrf" commands call wvr directly, so host scripts now depend on its timing. The timing commands call lcdApplyTiming as soon as a field is set. If msPerFrame disagreed with the controller's real period, the row wait would aim at the wrong moment.

The first test has to run with the tick alive, so I run it inside fwtest::runFirmware rather than against the bare simulator. To start at a known point, I idle until frameTimer drops to 0 from a nonzero value, which marks a fresh frame. From there, wvr(479) should return almost at once (under 1 ms), because the last row is far ahead. wvr(0) should finish between 2 and 4 ms after the frame start, since row 0 is passed with its margin about 3 ms in. For the stalled case, I turn refresh off with board_lcd_set_refresh_mode(0) and wait 50 ms with KT_Delay, so frameTimer runs far past every row without resetting. wvr(100) must then give up after its 20 ms limit, so I accept 19 to 21 ms to allow for tick granularity. That timeout keeps a host command from hanging when the panel is off.

The second test needs no firmware. It maps SDRAM, blanks the timing, calls InitLCD, and then changes eepromData fields before calling lcdApplyTiming. I try vbp and hfp at 63, 1 and 200, a spread in which every value still fits in the vertical wait register. Each time I check that msPerFrame equals the simulated framePeriod in whole milliseconds, and that vwait2 holds (8 + vbp + 2 − 3) masked to 8 bits. Then I set hfp, hbp and hpw all to 200. That makes 597, which overflows the 8-bit horizontal wait, so hwait2 must keep only the low byte and hpulse only the low six bits of 199. The important edge is that msPerFrame must be computed from those same truncated values rather than the requested ones; otherwise it drifts away from the real period.

Finally, restoring panelTimingDefaults must bring msPerFrame back to 21, matching the existing frame-timer test. The registers are read through sim::lcd::registers(). I still need to confirm that lcdApplyTiming derives msPerFrame after truncation; if it does not, the driver needs that fix alongside these tests.